Reading the values of a section, or the list of sections, gets very slow when an ini file holds many entries. Sections with large numbers of keys, such as translator overrides or label fields, take far too long to load. Both reads should scale linearly. They must still keep the first spelling of each name, in file order, and ignore later duplicates that differ only in case, including umlauts.

Right now ReadSections keeps a QStringList of the names found so far and calls contains with Qt::CaseInsensitive for every section line. ReadSectionValues does the same with its seen list for every key line between the section start and sectionEnd. Each check scans the whole list, so the cost grows with the square of the number of names. For a section with a very large number of keys this is the whole slowdown. I'll replace both list lookups with a QSet of case-folded names. Each lookup then takes roughly constant time. I still append line.name itself, not the folded form, so callers keep the spelling from the file and the file order stays as it is. I need to include QSet. I fold with toCaseFolded so that non-ASCII letters like Ü and ü still count as the same name, as the case-insensitive compare did before.

The test should use Win1252 text with umlauts. It should check that the first of "Ärger" and "ÄRGER" is kept, that "zahl" wins over "Zahl", and that a commented "; ärger" is skipped. It should also check that ReadSections lists "Ü" once, not again for "[ü]", and that a missing section gives an empty result.